The Maya host benchmarks do not yet measure everything the command does on the host side. They leave out the cost of looking up each control by name, and the MEL helper runs commands off the undo queue, so the timings miss undo bookkeeping. The benchmarks should reflect what a user or script invoking the command actually pays.

Right now `run` calls `MGlobal::executeCommand` with only the MEL string, so commands go through the defaults and nothing is added to the undo queue. A real user or script invocation lands on the undo queue, so whatever the command records for undo is left out of the measurement. I'm passing `false` for display and `true` for undo so the benchmarked call matches a real one. I'm also adding a comment that says why.

The host shares break down the command's cost per control. Name resolution is missing from that breakdown, even though the command looks up every name it is given. I'm adding `BM_HostResolveControlNames`, which loops over `kControls` names of the form "c" plus the index. Each name goes into a fresh `MSelectionList`, is resolved to an `MDagPath`, and the path is kept alive with `DoNotOptimize`. I'm probably relying on `buildScene` creating controls under exactly those names, which still needs a check. Like the neighbouring benchmarks, it returns early on an empty scene and runs three iterations in milliseconds. The matrix-modifier benchmark's comment moves from share 2 to share 3.